Setting assignments only accept value names in the exact case that is stored. The dialogs and users write names and words in any case, such as "picpos Fill" or "screen 3/disable hardware". These should parse like the canonical forms, the way the registry treats them.

Today the assignment parser accepts a name with or without its surrounding quotes, and also the per-screen "Screen N/..." form. The tests check "PicPos", "\"SoundVolume\"" and "Screen 2/Width" in their exact stored case. The registry compares value names without regard to case, and the settings store test already expects a lowercase "\"picpos\"" to read back. So the parser that maps a typed name to a setting should behave the same way. Word values like "stretch" and "fill" should match in any case too.

I want matching that ignores case while the result still carries the canonical name, such as kValueSoundVolume or kValueDisableHardware. The stored spelling should not change. The cases to pin down are a lowercase bare name whose value word is capitalised ("picpos" with "Fill" giving 2), a quoted lowercase name, and a lowercase per-screen path. That path checks that the "screen N/" prefix and the setting after the slash both match without regard to case. The command-level tests of the settings tool should then accept "set picpos Fill" as well.